When a captured external tool writes its last output and exits at almost the same moment, that output is sometimes missing from the returned buffer. The capturing loop notices the process has ended and stops reading, even though the pipe still holds data the tool wrote before exiting. Callers need everything the tool printed, especially its final lines, which often carry the result or error message. The wait should still return promptly after the tool ends, even if a leftover background process keeps the pipe open.

In Common_Exe_Argv the read loop polls the pipe in steps of up to 100 ms. When poll returns without data, it calls waitpid with WNOHANG, and if the tool has exited it sets ended and breaks at once. That is a race: the tool can write its final chunk and exit after poll times out but before waitpid runs. The loop then leaves with unread bytes in the pipe, and the caller gets truncated output.

I want to keep the "stop when the tool itself has ended" rule, because a process the tool left behind may hold the write end open and EOF may never come. So I will not switch to reading until EOF. Instead, once waitpid reports the tool gone, I only set ended and keep looping. From then on poll uses a zero timeout. Anything already in the pipe is read at once, and the first empty poll ends the loop. I also give the 100 ms step a name and use it for both the unlimited-wait step and the poll cap. On EOF or a read error I break without closing the read end inside the loop. The descriptor still needs a look to confirm Fd's destructor, or code after the loop, closes it and that nothing later relies on readEnd.fd being -1. An EINTR from poll now just loops again instead of checking the process. The deadline check still ends the loop in the limited case.

A test should run a tool that prints several lines and exits immediately, many times, and check the whole text arrives every time. A second test should have the tool spawn a background child that keeps the pipe open, and check the call returns soon after the tool exits, not at the deadline.